Several preferences tests stop at the first failed fatal assertion, and these tests run inside loops over cases. One failure, such as the settings file not reading back or the link count being off, aborts the whole test. The remaining cases never run and their checks never report. We want every case and every check to run and report on its own, so that one run shows the full picture of what broke. Indexing into an empty message list must still never happen.

Right now the preferences tests use ASSERT_TRUE on SettingsRead in the confirm/read-back test, ASSERT_EQ on the count of "Veldor.cfg" links in the link test, and ASSERT_EQ that exactly one message was shown in the unfollowable-link test. An ASSERT returns from the whole test body. The first one sits inside nested loops over speed options and refresh values, so one bad read hides every later combination. The later checks are plain EXPECTs that would still say something useful, for example whether MapSpeed and MapRefresh were read back, or whether the link folders and file sets were left alone. The same conversion is going on in the save and load tests, so this file should follow that style.

The fix is to make these checks non-fatal. Where an ASSERT only reports a fact, I change it to the matching EXPECT. Where the ASSERT also guards the lines after it, I need to keep the guard. The message check does guard: the lines that follow index t.ui.shown[0]. So I check the size with EXPECT_EQ against 1u, then wrap the kind and text checks in a test that the list is not empty. I use not-empty rather than size equal to one, so that when too many messages appear, the first one is still checked. A failed SettingsRead leaves `read` at its starting values, {0, !refresh}. The comparisons after it then fail in a plain way and nothing is undefined. A wrong link count has no later index that depends on it, so I leave it unguarded.

When I am done, each failure should add its own message and let the loop go on, and no access should go past the end of a container. The test results should not change when everything passes.